Writing the reports for every labour insurance number is slow. Each number's report is read from the database and then drawn into its document before the next number is even read, so the run takes as long as all the reading plus all the drawing. The documents should be drawn while the next number is read, using the cores the machine has, but nothing else may change. Results and console lines keep the order of the numbers. A stop, or a server that goes away, still leaves every file whole or absent, and the reports already on their way get written and listed.

Today Runner::Write does everything for one target on the calling thread. It checks the target's problem, builds a ReportData with ReportBuilder against m_dm, returns Skipped for NoRecords, and guards against two numbers mapping to the same file name through m_usedNames. Then it calls m_writer to produce the document and fills in figures and the Written outcome. The CLI loop calls Write once per target, so the drawing of one PDF holds up the reading of the next number, though the two have nothing to do with each other.

My plan is to cut Write in two. prepare does everything that touches the database or the runner's shared state: the build, the skip, the name-collision check and the fb::Error handling that ends the run. It runs on the calling thread only. Its output is a small Prepared record holding the Result so far, an optional ReportData when there is a document to write, and the target path. finish calls the writer and turns the sheet count into figures, catching std::exception into the reason as before. Write becomes finish(prepare(...)), so in-place callers behave exactly as they do now. Building on worker threads too looks tempting, but the database connection and the prompts have to stay on one thread, so only the writing moves.

For the threads I want a QThreadPool owned by the runner, not the global pool or std::async. I set its expiry timeout to -1 so the threads live for the whole run and keep their fonts from one document to the next. The writer count comes from a constructor argument that defaults to 0, meaning no pool. DefaultWriters clamps idealThreadCount to between 1 and 4. Submit prepares the target and appends a slot to a deque of futures. When there is no pool, or nothing to write (a problem target, a skip, a name clash, a build failure), it stores an already-ready future. Otherwise it counts the slots still being written and, while that count is at maxThreadCount, waits on the oldest busy one. That way no more than one prepared document per writer sits in memory. QThreadPool::start needs a copyable callable, so the packaged_task and the moved Prepared go behind shared_ptrs. Next pops the front slot and gets its result, which keeps Submit order no matter which file finishes first. Calling Next with nothing pending is a logic error and throws.

The destructor has to wait for the pool. Otherwise an exception from Submit, or a stop, could tear down the runner while a task still refers to this and to m_writer, and a file could be left half written. The copy operations get deleted. The header gains the deque, future and memory includes and a forward declaration of QThreadPool.

The CLI needs more than a swap. The writer now runs on several threads, so I resolve the fonts first with PrintFonts::ResolveAll, which keeps any font notice on the main thread. Results are printed as they come out of Next, so the [n/total] index comes from results.size(). The loop drains the pending results before a stop is thrown, and before rethrowing when Submit fails because the server is gone. After each submit it takes results down to DefaultWriters pending, and it drains the rest at the end. WritePdf being safe on several threads is something I still have to confirm.

The test runs all targets through a runner with writers and compares the results with an in-place run, with and without IncludeEmpty. The writer for rouId 101 sleeps, so the later files finish first and the ordering really gets checked. The shared written list needs a mutex and a sort, and the runner has to go out of scope before the results are read.